The scan-walk benchmark reports two costs on a JPEG. One is walking its entropy-coded scan. The other is libjpeg-turbo's Huffman decode of the same file. The keep-quality export now recodes a source's scan whole before splicing when the source's Huffman tables are fitted to it, so that cost matters too. I want the benchmark to also report, in MB/s of the file on one core and as the best of the repeats, what coding the scan whole anew symbol by symbol costs. It should measure this with the file's own tables when those tables code every symbol, and report nothing for it otherwise.

The benchmark reads the file, then runs two timings REPEAT times and keeps the fastest of each. walkSeconds decodes every MCU's symbols. libjpegSeconds times jpeg_read_coefficients. One printf line gives sizes and rates. Nothing measures the full transcode, and the export now runs it up front whenever a source's tables lack codes.

I want a transcodeSeconds helper. It reads the scan with ReadEntropyScan and calls TranscodeEntropyScan with the scan as both source and coding tables, timing only the transcode, not the scan read. A real fitted source would get new tables made from its own, and those tables have to code every symbol. The file's own tables stand in for them only when they already do, which is where ScanCodesEverySymbol comes in. When they don't, the measurement would fail or mean nothing, so the helper returns -1. A failed transcode also returns -1. I could build recoding tables the way the export does, but recodingTables takes the exporter's Impl, and standard tables already show the per-symbol cost. The header comment needs to say this.

There are edge cases. With repeat minimum-tracking, a -1 from any run pulls the minimum negative. The result is the same for every run of the same bytes, so that is acceptable. The print then gets skipped, because the second line is printed only when the value is positive. The existing walk failure still returns 1, and the transcode failure does not affect the exit status.

The include for jpeg_scan_transcode.h has to be added. Correctness of the transcode isn't this benchmark's job. The fuzzer is getting checks that the transcoded scan decodes to the source's coefficients and that its rows match a walk, so there is nothing to pin down here beyond the benchmark building and printing the extra line for standard-table files.